The remote-message fuzz harness never runs an event loop, so file transfers (such as "file-read" serving the prepared file) never progress and go unfuzzed. The harness also changes the process working directory. Fuzzing should drive transfers to completion without relying on the current directory.

Today the Setup struct makes a temporary directory, points QEL_DATA_DIR at it, and also calls QDir::setCurrent on it before writing qel720A_server/a.bin. There is no QCoreApplication, and nothing processes events after the dispatch switch. Any work that transfers schedule for the event loop therefore never runs, and the served file is never streamed. I create the application object as a member of Setup declared ahead of the directory and FuzzHost, so it exists before them. It needs an argc/argv that outlives it, so I keep those as members too. After each dispatch in LLVMFuzzerTestOneInput I call QCoreApplication::processEvents() once. This is a single pass rather than exec(), so each input still returns promptly.

The other harnesses drop setCurrent as well. Paths should come from QEL_DATA_DIR, not the process cwd. The relative mkpath probably works because the path is absolute, but the code that resolves data files should still get a check. Code that used qApp now uses QCoreApplication::instance(), probably so it still works when only a core application exists. A test should confirm that a file-read input actually delivers a.bin's bytes with no GUI application present.